Today the paced bare round-trip counters (`bare_rt_paced_`) are measured after the service's measurement has finished, and only for a short fixed run of rounds. They therefore sample a different stretch of time and different host load than the frames they are meant to be compared with. The paced baseline should run alongside the service's measurement, over the same minutes, with as many rounds as the frames and the same pacing. That way, any difference between the service's latency and the bare round trip reflects the service and not the timing.

Right now `ReportBareRoundTrips` runs two bare pseudo-terminal round trips one after the other once the service run is over: 2000 back-to-back rounds for `bare_rt_`, then 300 rounds `gap` apart for `bare_rt_paced_`. The paced one is meant to show what waking an idle core costs on a virtual machine. Because it runs afterwards, it sees a quiet host and a window of time that may share nothing with the frames. Its round count is also fixed, unrelated to the frame count.

My plan is a small RAII class, `PacedRoundTrip`, that starts a thread in its constructor. That thread raises its priority the way the service's reader does, then runs `BarePtyRoundTrip(rounds, bytes, gap)` and stores the results. Callers build it just before their measurement loop, with the frame count, size and cadence: 100 bytes every 100 ms for kFrames in the PVT benchmark, and 200 bytes every 250 ms for 1000 blocks in the RT3 benchmark. `Finish()` joins the thread and returns the samples. `ReportBareRoundTrips` then takes the object instead of a gap. The back-to-back run stays where it is, after the measurement, so the comments need to say "after" for it and "beside" for the paced run. `Report` in the PVT benchmark needs its signature changed to pass the object along.

There are a few edge cases. If a benchmark bails out early, for example with "too few frames", `Finish` is never called. The destructor therefore has to join, so the thread never outlives the object, and copying must be disabled. The thread writes `micros_`, and the reader only touches it after the join, so no lock is needed. Declaring `micros_` before `thread_` means the vector is constructed before the thread starts using it. A check should confirm that `bare_rt_paced_` reports about as many samples as there are frames and that the two runs overlap in time.